The health report lives in its own small `tarnwick::health` namespace, with terse names like `Report`, `Status` and `OK`. Call sites read vaguely (`health::OK`). It should sit with the rest of the agent code and carry self-describing names. Its JSON output must stay exactly as it is today.

Today this file defines `health::OK`, which builds a `Report` whose status is "ok" and fills in service, version and the check time. It also defines `Report::ToJson`, which writes status and the other fields. The health report is only used by the agent tools, yet it has a namespace of its own. That namespace relies on its prefix for meaning: `Report` and `OK` say little once someone imports them. The same tidy-up is going on elsewhere, moving preflight, resource and jail-spec types into `model` with prefixed names. So I'll fold this into `tarnwick::agent` and rename the type to `HealthReport`, the status alias to `HealthStatus`, and the constructor to `HealthyReport`. I won't add a nested `agent::health`, since the broader move is toward flat namespaces with descriptive names.

The function bodies stay the same, so the JSON keys and values should not change. The header's declarations and namespace must change to match. So must the `agent.health` tool registration, which currently calls `health::OK` and declares a `health::Report`. Other callers of the old names probably exist and need a grep. A test should pin that `HealthyReport` sets status "ok" along with the service and version it is given. It should also check that `ToJson` produces the same object as before.